The code and tests are inconsistent. Some lines run past the project's line width, and some helpers use unclear or oddly capitalised names such as buildCreate3, RemoveDuplicates and FileExists. I want one consistent naming and formatting style across sources and tests, so the code reads uniformly and stays easy to review, with no change in behaviour.

In this test file the StripOnlyAnExactTrailingExtensionOncePerPress case has two problems. Its WorkList construction sits on one line that runs past the width the rest of the project keeps to. Its expected WorkEntries are hand-aligned across four lines, which is not how the formatter would lay them out. Elsewhere, short member functions are being collapsed onto one line, and helpers are being renamed to lowerCamelCase with clearer names. For that renaming I still need to check that every call site compiles. The reasonable fix here is to take the formatter's layout as it comes. Aligning by hand would just drift again on the next run.

The test's meaning must not change. It still checks that ".drw" comes off only when it is the exact, case-sensitive trailing text. "plan.DRW" and "plan.drw.3" stay as they are. "plan.drw.drw" loses one extension per call, and a second call is needed to reach "plan". The selection flags stay the same throughout. The empty WorkList case that follows is also unchanged. So whether this is right comes down to the tests still compiling and passing with the same expected entries.